The window's language always follows the desktop's. Someone who wants Japanese on an English desktop, or the other way round, has no way to keep that choice. The language picked in the window should be remembered in the settings file and come back at the next start. A file that never had a language chosen should be left byte for byte as it is.

Settings today holds the window geometry, the port, bank and gakki, the input's port and thru, and the synth's SoundFont. readSettings and writeSettings move those to and from the ini file. Nothing carries a language, so a choice made in the window is lost when the program closes. I am adding a std::string language field at the end of the struct. Empty means the desktop's language, and "ja" or "en" means the one chosen in the window. The defaulted operator== then takes it in without extra work, and the aggregate initialisers in the tests gain one trailing empty string.

I am keeping it under "gen", next to bank, instead of in a section of its own. It belongs to the program as a whole, not to input or synth. Like soundfont, it is written only once it is non-empty or the file already has it, so existing files keep their exact bytes. A test should pin three things: a file written from nothing serialises unchanged while language is empty; setting "en" puts language=en after bank in [gen]; and reading that text back gives an equal Settings. The reader should probably treat values other than "ja" or "en" as empty. The window's menu also needs a language entry, which changes the menu item lists expected in the SoundFont tests.